Frames in the legacy frame list that are kept packed have to come back exactly as they went in. A 24-bit frame that was converted from a paletted image keeps that palette, but unpacking produces a bitmap with an all-black palette, so such a frame has to stay unpacked. Today the test for this compares against a freshly made bitmap's palette, which does not say clearly what unpacking actually restores. Add a test case for a 24-bit frame that carries a palette. Separately, unpacking long black, white or grey runs should be quicker.

Today `Pack` refuses a bitmap that is empty, not `ie24RGB`, has an alpha channel, or whose `Palette()` differs from `TImageBitmap().Palette()`. `Unpack` uses the same comparison to decide whether it can write into the target bitmap or must first call `Allocate`. Each check builds a throwaway bitmap, and what it compares against is an empty, never-allocated bitmap. That is not necessarily the palette that `Allocate(..., ie24RGB)` leaves behind. Those two may differ in size or content, which I still need to confirm, so the condition does not say what matters.

What matters is that a true-colour bitmap's palette is black unless it came from a paletted one, and black is the only palette unpacking returns. So I state that directly: a small helper checks that every palette entry equals `TBGR{}`. `Pack` and `Unpack` both use it, so they agree. An empty palette passes, which seems right, because there is nothing to lose. A palette with any non-black entry blocks packing. In `Unpack` the same palette forces a reallocation, so a reused bitmap never keeps a stale palette. I prefer this over remembering and restoring the palette in `TPackedFrame`: that would grow every packed frame to cover a rare case, and such frames are cheap to keep unpacked.

The test should build an 8-bit paletted bitmap, set one entry to white (`SetPaletteEntry(9, kWhite)`), convert it to `ie24RGB`, and expect it not to be packed. It sits beside the existing paletted, 32-bit and alpha cases. The existing round-trip cases should keep passing, which shows that ordinary 24-bit frames still pack.

While I am in `Unpack`, a run whose three bytes are equal (black, white or any grey) can be filled with one `memset` of `3 * n` bytes. Other run colours keep the per-pixel `memcpy`, and literal stretches are unchanged. The bounds check on `s` and `d` happens before either branch, so the fast path writes no further than the old loop. The round-trip test already covers black runs. A grey or white run in a case would also exercise the new path.